The installed ostrak_release and ostrak_fetch tools give no way to tell which release they come from. Each should answer `--version` with its name and the package version on one line and exit successfully, so users and packagers can check what is installed.

Today the package test installs into a scratch root and runs each binary with fixed arguments, checking the exit code and the expected output text: `--help` gives 0 and "Usage:", and wrong argument counts give 2. Neither tool recognises `--version`. In ostrak_fetch I plan to handle it next to `--help`, only when it is the sole argument. It prints "ostrak_fetch ", the OSTRAK_TOOL_VERSION macro and a newline, and returns 0. ostrak_release gets the same option. Both usage and help texts need to list it.

The test should run the installed binaries rather than a build-tree copy, because the point is that the shipped files carry the right version. I expect the whole line, including the trailing newline, so nothing can follow the version. The test builds its expectation from OSTRAK_PACKAGE_VERSION, so the build probably has to define that for the test and make OSTRAK_TOOL_VERSION match it. Otherwise the check fails even when the tool behaves correctly.